Today, once a rewrite finishes, there is no way to see what it actually changed. The user has to read the result box against the original by eye, and there is no way to compare an old run from the history page either. The wanted outcome is a 查看改动 view that shows the input and the result side by side with the changes marked, plus a local estimate. It should open from the result box's right-click menu and from a new compare button on the history page. The history list should show that estimate in a column of its own. The settings page should also take a list of keywords, one per line, that the estimate can use.

Right now the result box (编辑框3) uses the edit control's built-in context menu, which I cannot add an entry to. The history page has restore, delete and clear buttons and a four-column list: time, preview, passes and outcome. The settings page ends with the history cap and the clear button. There is nowhere to enter keywords, and nothing that shows a comparison. The controller side is probably getting show_output_changes, compare_history_run and a show_comparison call on the view. This window has to offer the entry points and host the new window.

For the right-click menu, I subclass the output box the same way passes_box_proc is already attached, but I pass `this` as the ref data so the static proc can reach the window. On WM_CONTEXTMENU I build my own popup. It has undo, cut, copy, paste, delete and select all, enabled the way the edit control enables them: undo needs EM_CANUNDO and a writable box, cut and delete need a selection, paste needs CF_UNICODETEXT on the clipboard, and select all needs text that is not already wholly selected. After a separator comes the 查看改动 entry from the layout's caption. Using TPM_RETURNCMD with TPM_NONOTIFY keeps the choice inside the function, so nothing goes through WM_COMMAND. The menu's handle is wrapped in the new Menu owner so it is destroyed on every path.

There are a few edge cases in the menu. A keyboard invocation sends -1, -1, so I place the menu at the caret. If the box lacks focus, or the caret is outside the client rectangle, I use the box's corner instead. The message loop lets system keys through during a run, and Shift+F10 is one of them, so the handler returns at once when controller_.rewrite_running() is true. The subclass removes itself on WM_NCDESTROY.

For the comparison window, the rich edit boxes need Msftedit.dll. I load it lazily on first use and keep it in a Library member declared before comparison_window_, so it outlives the boxes. If the user has closed the window, its hwnd goes null, so I rebuild it. If creation fails, a message box shows the error code rather than failing silently. WM_DESTROY resets the window. The message loop gives it a chance at keys through takes_key, in the same spirit as IsDialogMessageW for the batch window.

The history list gains a fifth column for the estimate. I narrow the preview and passes widths so the columns still fit, and add a static_assert tying the width array to layout::kHistoryColumns. Both loops take their bound from std::size instead of a literal 4. The compare button goes next to restore. The keywords box is a multiline edit with a label and a wrapping hint. When I read it, I strip the CR characters so the form holds LF-separated keywords. When I show it, I convert back with with_crlf_breaks. I also add EN_KILLFOCUS on the keywords box to the existing settings_changed path, still guarded by showing_form_.

Tests driven through the probe should check several things. The menu appears at the cursor or caret, and nothing appears during a run. Choosing 查看改动 opens the compare window with the expected marks. The history rows carry five cells. Keywords survive a save and reload, with line breaks intact. Closing the comparison window and invoking it again should reopen it.